The Ogg writer and its tests do not follow the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be, so every run of the formatter shows churn in these files. The whole set should be reformatted to the formatter's output with no change in what it does.

There is one real fix as well. If setting up Vorbis analysis fails partway in `WriteHeaders`, the writer's later cleanup skips the analysis state, so whatever was already set up is never released. That cleanup should also run after a failed set-up.

Most of the work is layout. In `SetEncoding`, the `m_configured` expression is wrapped under the assignment. The `SetTags` field table has its columns padded unevenly. The `if` that adds each comment tag is too long for one line. `WritePage`'s signature is split although it fits on one line. The matching test and helper files have the same problems: the bitrate case tables, the rates array, the aligned comments, the granule expression, and the correlation sum. The header's `kOggBitrates` array is also packed into columns that the formatter would not produce. I reflow all of these exactly as the formatter would and change no tokens, so behaviour stays the same.

The one behaviour change is in `WriteHeaders`. Right now `s.analysisInit` is set only after `vorbis_analysis_init` returns 0 and `vorbis_block_init` has run. Cleanup that depends on that flag, probably in the destructor or reset path, only calls the dsp and block clears when the flag is set. libvorbis can allocate part of the dsp state and then report failure. When that happens the flag stays false and those allocations probably leak. I will set the flag before calling `vorbis_analysis_init`, so cleanup runs whether or not the init succeeds.

I also need to handle the path where the init fails and `vorbis_block_init` never runs. The block is then still in the State's zeroed state. Clearing a zeroed block, and a dsp state that was never set up, should do nothing, which is what I expect from libvorbis's clear functions. I still need to confirm that State really does start zeroed before relying on this. I will put a comment next to the assignment so the early flag does not look like a mistake. I considered adding a separate flag just for the block, but that would mean more state to track when the zeroed memory already covers the case.

I also rewrite the `vorbis_analysis_headerout` check to test the result directly instead of comparing with `!= 0`. This means the same thing and lets the call fit on one line. The `m_failed` handling stays the same. The early returns for `!m_configured || m_started` are unchanged. The stream set-up and `m_started` are unchanged too.

It is hard to test a failing `vorbis_analysis_init`, because `m_configured` only becomes true after `vorbis_encode_setup_init` succeeds. A leak check would need a failure injected into libvorbis. So the main test is that the existing suite still passes unchanged: the bitrate snapping cases, the settings-to-choice table, the header page layout, and the UTF-8 comments. It is also worth running the formatter once more to check that these files come out unchanged, so the churn does not return.